Every window with a language switch (the image download wizard, the report window, the update manager, the settings dialog, the source viewer, the reload progress window and the main window) carries its own copy of the same flag-button and language-change handling, plus its own help-opening code. The copies can drift apart in behaviour. The windows should share one language-switch behaviour, so a fix or change lands once and the flags act the same everywhere.

Right now TfrmDownloadImages declares SetLanguage, btnGermanClick, btnEnglishClick and btnHelpClick, and each is implemented separately in its source file. The other windows do the same, though only the report window and the update manager also declare btnHelpClick. The reload progress window's comment says what these do: record the language in the settings, mark the flag button, and apply the window's texts again. That is the same work in each window, so I am moving it into a shared helper in common/uWindowLanguage.h. Each window holds one member of that type, built with `this` and a callback to its own ApplyTexts. The flag slots and SetLanguage become inline forwarders, so callers and connections keep the same names. I am giving the callback rather than subclassing because the windows derive from different Qt bases (QDialog and others), and composition fits all of them.

The help button handling probably moves into the helper as well, since btnHelpClick, OpenHelp and OpenMakerPage leave their windows. For the main window and the settings dialog, I need to check that the maker-address argument carries what those windows need. The member must be declared after whatever ApplyTexts reads, so I put it last. I also need to delete the old out-of-line definitions and any help-button connections in the .cpp files. A test should check that clicking a flag stores the language, marks that flag and reapplies the texts.